Walks along a list's chain, such as searches and index rebuilding on long indexed lists, are slower than they need to be: each step waits on memory for the next node and reads the link through the general node accessor. They should run faster, and every answer, observer notification and search state must stay exactly as it is now.

Today a walk in the base list functions reaches the following node through the general accessor and only then touches that node's memory, so on a long chain each step probably stalls on a cache miss. I want two small building blocks in the base header. The first is a portable hint that starts loading a node before the walk reads it. It uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. It must accept a null pointer, since the walk will hand it the link past the last node; the hint never dereferences, so that is harmless. The second is a static accessor in TwuxList_base that reads the raw next link through AsNode and AsT, without asking the node, so hot loops skip the node's own accessor. I prefer these over rewriting each walk's loop by hand.

The walks that adopt these still need a look, to confirm they keep the same order of visits and the same search state. Because this is about speed, the tests should show that nothing observable moves. An auto-keyed list and an indexed list, each run step by step beside a reference implementation, should give equal answers, pictures, keys, search counts and current and previous positions on every index level. Node storage should not be reused during a run, so stale search pointers stay comparable.